The letter-choice drill header still uses flat includes such as "DrillValues.h" and "ItemTable.h", the namespace `letters`, and widget and runtime types from `vb`. The rest of the project is being reorganised into per-area folders and a `platform` namespace. This header, its source and the tests that use it have to follow, so that the drills build against the new layout.

The header declares `LetterDrill`, a `shell::DrillWindow` subclass in namespace `letters`. It reaches its neighbours through bare includes: "DrillValues.h", "DrillWindow.h" and "ItemTable.h". Its public members and its overlay list use `vb::Label`, `vb::CommandButton` and `vb::Runtime`. Judging by the companion sources, those types now live in `platform` (`platform::Label`, `platform::RunError`, `platform::colour`), and headers are reached by folder: "shell/DrillWindow.h", "platform/Pictures.h", "platform/Twips.h". If this header stays as it is, it probably stops compiling, or mixes two names for the same types. I rename the namespace to `letterdrills` so it matches the folder the drill headers now sit in, and include by folder path instead of adding search paths for every directory. I don't keep `vb` aliases. A clean rename keeps one name for each type.

The header's shape does not change: the same members `Label5`, `Label7`, `Command4`, `Command5`, `overlay()` and `overlays_`, and the same constructor parameters apart from the runtime's type. Everything that names `letters::LetterDrill` or the `vb` types has to move with it: the implementation file, the tests, and probably the derived drills and factories, which I still need to check. The tests also switch from `Left()` to `twips().left()`, so that accessor change needs a look too. The existing letter-choice tests are the check here. They should compile and pass unchanged in behaviour: whole runs end at the question limit, choice buttons fill the gap, and overlays lie over the runs of blanks.